The "configID PID VID" command only prints a line of text. It reports no result, so a JSON document run gets nothing for it, unlike the other commands. The product and vendor IDs it shows should be reported as a result too, while the printed line stays exactly as it is today.

Today parse_config_id calls console_printf with "PID(%.15s), VID(%.15s)" on words 2 and 3 and returns. No record is kept, so the document writer has nothing to emit. I want it to go through report() like the other commands. That means a record type holding the two IDs, a text printer, a JSON writer, and a new alternative in the ResultRecord variant. The variant's comment says a record that is not written there does not build, so the writer overload is required.

I truncate each word to kConfigIdWidth bytes when the record is built, not when it is printed. That way the JSON holds the same bytes the console shows. The printer keeps the %.15s format, and a static_assert ties that precision to the constant. The words are typed input and can hold any bytes, so the writer should pass them through board_text to keep the document valid UTF-8. A test should pin down the unchanged printout, truncation of words longer than 15 bytes, and the product_id and vendor_id JSON fields.